When a connection ends, the server decides whether to give memory back to the system by how much is still queued for its peer at that moment. A connection that once held a large backlog for a slow peer but drained it before ending is never counted as heavy, so its memory stays with the process. The decision should go by the most that was ever queued for the peer at once.

Right now `Server::reap` marks the pass as heavy when an ended connection's `queuedBytes()` exceeds `kTrimAfter`. That figure is `queued_` at reap time, which is probably small or zero for a connection whose peer caught up, or whose queue emptied, before it ended. Yet the frames copied for it, and the allocator's retained memory, already grew to match the earlier backlog. So the trim that exists for exactly this case is likely skipped. I considered using `bytesWritten()`, but that total grows on any long-lived connection and says nothing about how much was held at one time.

So `Link` should keep a high-water mark next to `queued_`. It is raised in `enqueue`, under the same mutex, right after `queued_ += weight`, and it never goes down. A locked getter returns it, mirroring `queuedBytes()`. The connection wrapper then exposes the peak in place of the current size, the reap check uses it, and the comment on `kTrimAfter` should say "at once". A test should enqueue past the threshold, let the queue drain, and check that the peak still reports the high value while `queuedBytes()` has fallen.